A couple of statements in the wake/explosion/smoke golden-image test of the RwPuffs suite run past the project's line-length limit: the call that registers the ship object and the golden-image expectation. They should be wrapped to match the house formatting style, so the formatter check passes and the test reads cleanly. Test behaviour must not change.

In GoldenWakeExplosionAndSmoke, two statements are single long lines. One is the assignment of `handle` from `v->addObject(ship, "ship", {&x, &y, &z, &heading, &pitch, &roll}, 5, 0.0f, false, false)`. The other is `EXPECT_TRUE(matchesGoldenIn("tests/tactical/rwutils/golden", *v->camera()->image(), "effects_wake_explosion"))`. Both run longer than the column limit the formatter probably enforces. Nothing is wrong logically. It is only layout, and an automated format check would flag these lines.

I'll break each one the way the formatter would. For the assignment, I put the call on a continuation line after `=`. For the expectation, I break after the `EXPECT_TRUE(` open paren and keep the inner call whole. I won't hoist the golden directory or the argument list into locals. That would change the code's shape for a purely cosmetic need and would differ from the other tests. The arguments, the golden name "effects_wake_explosion" and the call order stay exactly the same, so the rendered image and the comparison are untouched. No new test is needed. The existing golden comparison should still pass unchanged, which confirms that nothing but whitespace moved.